The command line can export the calendar to an iCalendar file without opening a window, but the address book cannot be moved in or out the same way. Users who want to back up their contacts, or carry them to another data directory or another program, have to open the window and click through by hand. Add `--import-vcard FILE` and `--export-vcard FILE`, each running without a window. A relative file name should count from the directory the program was started in. Each should print a readable outcome and exit with a failure code when something goes wrong.

Today `ExportIcsCommand` does everything itself. It makes the user's file name absolute, because the program directory becomes the working directory afterwards and a relative name has to mean the directory the program was started in. It rejects an empty or unresolvable name with "无效的文件名：", calls `EnterProgramDirectory`, and only then runs the export. Two vCard commands need exactly that first part. They should not copy it.

I'll lift that preamble into a small helper in the anonymous namespace. It returns the absolute path as an optional. When something fails, it prints the reason itself and returns nothing, so each caller just turns an empty result into `kCommandFailed`. The order stays as it is: the path is made absolute before the directory changes. Getting that order wrong is the whole bug this guards against. `ExportIcsCommand` then only dereferences the path into `request.file`.

The vCard import and export entry points come from the exchange layer (`ImportVCardFile`, `ExportVCardFile`). They return an outcome carrying an `exitCode` and a `message`, not the `ok` flag the calendar result uses. A tiny `Finish` helper will print the message to stdout on zero and to stderr otherwise. It also maps any nonzero code to `kCommandFailed`, so the process reports one failure code whatever the exchange layer uses internally. The exchange functions take a string path, so I'll pass `target->string()`.

Registration follows the existing pattern: two more entries in `commands`, each a `QCommandLineOption` with a Chinese description and the value name "文件", and a lambda that reads the option's value. The header gets matching declarations and a comment noting that the outcome is printed. On the window side, the main frame gains an import path and the address list gains import and export paths through the same exchange layer. After an import, the address list refreshes and re-shows the current contact, because fields may have been filled in. That lives in other files.

The test should go through the real executable. Seed two data directories and export from one into a relative file in the start directory. Check the exit code is 0, stdout is non-empty, and the file contains a card with an apostrophe in the name, like "FN:O'Brien". Then import into the other directory, expect "导入2人" in the output, and compare the stored rows. The rows should cover name, date, solar or lunar status, and group, including a lunar date such as 02-30 that no solar calendar has. Finally, feed in a file that isn't a vCard. That should give exit code 1, a message on stderr, and nothing on stdout.